Saving the delivery-note settings (printer, stock booking, unit) to the per-user settings file fails loudly when the running user may not write that file, for example when it belongs to another user. The user then gets an error that only names the path. Such a save should keep the settings for the rest of the session and say so. A real fault should be reported with a message that says what went wrong.

Right now SaveDeliveryNoteSettings opens an IniFile on UserIniPath and writes three keys one after another: Drucker, Lagerbuchung and Einheit. It combines their boolean results. If any write fails, FrameNotice reports a failure that names only the path, so there is no error detail. It also treats a file the user may not write exactly like a fault. The header now gives every settings write one road, SaveSettingsFile. It runs a fill callback over the file as one block. It returns Written, Unchanged, ForSession or Failed, and on Failed it carries a German error that names the file. The ForSession notice is issued inside SaveSettingsFile itself. The cutting-plan colours already use it.

So I move the three writes into a lambda that captures the form. I report only on Failed, and I pass saved.error instead of the path. ForSession and Unchanged need nothing from the caller here. The early return when UserIniPath is empty stays. A test should pin down two things. A read-only user file produces no failure notice. A genuine fault produces the notice with the error text.